Wrapping in the sources is inconsistent. Lines are broken near 100 columns when they would fit in 120, while others run past 120. Reflow the code to a single 120-column layout so a formatter run leaves it alone and real changes stay readable in review.

In FormatProgressLine the `done` computation is split across two lines. The break comes after the first product. The whole expression, `total_bytes / 100 * percent + total_bytes % 100 * percent / 100`, is too long to sit after `uint64_t done =` within 120 columns. So the formatter's preferred shape is to break after the `=` and put the whole right-hand side on one continuation line. The same rule applies to short function bodies that fit on one line, to parameter lists, and to long `Warn` strings that the project's formatter now moves to a fresh line.

This is layout only. The arithmetic stays exactly as it is: dividing by 100 before multiplying keeps the product from overflowing for large totals, and the remainder term restores precision. Operator order and the casts must not move. Beyond building and running the existing tests, no new test is needed. A check that the formatter reports no further changes would pin the layout down.